The test for a generator that never waits is flaky. It expects the budget-exceeded message to start with the script's file and line ("MenuMain.lua:3:"), but that prefix is not always present. The test should pass every time while still checking that the script is stopped at the budget.

The test in HostileScriptTest, AGeneratorWithoutEndStopsAtTheBudget, sets a 300000000 budget via ScriptMgrSetBudget. It then looks in the error output for "MenuMain.lua:3: script stopped: more than 30 million instructions without waiting". It also caps the number of "[LuaScript Runtime Error]" occurrences at 2. The problem is that the instruction count starts from a CPU timer and not from a fixed instruction. So the budget can run out inside the generator's thread or inside the loop's. Only some of those places produce a message with the script's source line, which makes the "MenuMain.lua:3:" prefix nondeterministic.

I'd rather not try to force the budget to run out in one thread. That would tie the test to timer behaviour it can't control. Instead I'll match only the stable part of the message, "script stopped: more than 30 million instructions without waiting", and leave the occurrence cap unchanged. I'll add a short comment explaining why the line number isn't checked. The test still confirms that the stop happens and that no more than two runtime errors are reported.